The test helper header that builds file bytes by hand (.cfg, init.prm and .dlg records) has grown wordier than it needs to be. It has a one-use helper that only turns a double into its little-endian bytes. One lambda repeats std::size_t casts and an alias for the columns. Several comments spill onto a second line to say what one line could. Tidy it while the surrounding test files are being shortened, with no change to any byte the helpers produce. Every existing test built on these helpers must still pass unchanged.

The header gives the tests hand-written expected bytes. Le writes a value as little-endian bytes of a given width, and Rec pads a value to a 128-byte record. TextRec and DoubleRec build the typed records, and Cfg, Prm and Dlg put whole files together from them. DoubleRec currently calls LeDouble. LeDouble copies the double's bits into a qint64 with memcpy and passes it to Le with width 8. Nothing else in the header uses LeDouble, so it is a name with a single caller. The column-based Dlg overload has a lambda that aliases columns to c. It then does five std::size_t casts inline inside a ternary, which forces the line to be wrapped awkwardly.

I'll fold the memcpy into DoubleRec itself. DoubleRec becomes a small block that makes the bits and returns Rec(Le(5, 2) + Le(bits, 8)). The bytes are the same: type code 5, then the eight bytes of the double. Before deleting LeDouble I still need to grep the other test files for it. If any test calls hand::LeDouble, deleting it breaks the build, and in that case I'd keep it. In the lambda I'll cast row and j once, into r and s. The condition stays exactly as it is: column index below columns.size() and row below that column's size, otherwise qint16(0). The call to the function-based Dlg with mask 0xFFF, followed by .replace(4, 2, Le(mask, 2)), is left alone. So rows outside the mask are still written from the columns, and only the header's mask field carries the requested mask.

The comments get shorter but have to stay true. The .dlg comment currently says rows the mask leaves out hold 0, and also any row without a value. I'll keep the mask clause. The zero-for-missing rule is visible in the lambda, so the comment can drop it. The .cfg comment keeps its content on one line, with "serial number" cut to "serial". The file's top comment loses "in the tests' own terms" and otherwise keeps its meaning.

I'm not adding a test for this, because the existing suites are the check. The export tests compare WriteCroppedLog output against hand::Dlg(count, 0x0C03, 3, 1234, cols). That covers the column overload, including the spare zero column and the masked header. Any test that compares .cfg output against hand::Cfg covers DoubleRec for Min and Max, and a mistake in byte order or width would fail there. The edge worth watching is a column vector shorter than 12 rows, or fewer columns than count. Both must still come out as zero.